The settings store and the notification center each carry their own copies of the same low-level file code: a descriptor-owning wrapper, a file-name check, a mkdir -p helper, a whole-file reader, and a temp-file-then-rename writer. The copies have already drifted apart in small ways. Also, the settings store's temporary file is named "<domain>.json.XXXXXX" next to real records, so anything listing the folder can mistake it for one. I want one shared implementation both use, temporary files that never look like records, and unchanged behaviour otherwise: same domain rules, same durability before the rename.

Right now the defaults code defines a private Fd class that closes through FileLock::close, plus isSafeDomain, ensureFolder, readFile, writeAll and replaceFile. replaceFile builds the temporary name by appending ".XXXXXX" to the full target path, creates it with mkostemp, writes everything, fsyncs and renames it over the target, unlinking the temporary on failure. The notification center has its own Fd that resets with a plain ::close, its own isSafeName bounded by its own maximum, and an identical ensureFolder. That is two of everything, and any fix to one silently misses the other.

The cause of the naming issue is that the temporary sits beside the records as "<domain>.json.XXXXXX". It does not end in ".json", but it starts like a record, and a reader listing the folder could still take it for one. The shared writer I am moving to, Files::writeAtomically, names the temporary with a leading "." and six random characters, never ending in ".json", and shortens it to fit wherever the target's name fits. Because of that, the domain limit no longer has to budget for the temporary suffix. The longest name the domain now makes is the lock file, "<domain>.json.lock". I am keeping the old arithmetic's headroom as a seven-byte allowance, kSuffixRoom, which ".lock" fits inside. This leaves kMaxDomainLength numerically where it was, since ".XXXXXX" was also seven bytes. The domain validation becomes Files::isSafeName(domain, kMaxDomainLength), with the same empty, ".", "..", '/' and NUL rules.

I am using the shared helpers instead of leaving each file's own copy in place and tidying it. The copies already disagree: the defaults Fd closes through FileLock::close and the notification Fd does not. A single UniqueFd and a single Files namespace fix that once. lockDomain now returns UniqueFd, and its comment should say the lock lasts as long as the descriptor stays open. I still need to confirm that closing a UniqueFd drops the flock the way FileLock::close did. It probably does, since closing the last descriptor releases a flock, but I have not checked.

Durability has to stay the same. The old writer fsynced before renaming, so modify passes Flush::BeforeRename and treats any nonzero WriteResult error as failure. Readers never lock, so atomic visibility is still the reason for the rename, and I am moving that comment to the call site. On the read side, Files::ReadResult keeps the old contract: the errno on failure, ENOENT for a missing file, and empty bytes unless error is 0. So modify's refusal to write after a non-ENOENT read error still holds, for example a folder sitting at the record's path, which reads as EISDIR.

Other places have to follow. The notification center switches to Files::isSafeName, Files::ensureFolder and UniqueFd and drops its own copies. Both files lose includes they no longer need: fcntl.h and stdlib.h, and sys/stat.h in the notification center. The defaults file keeps sys/stat.h because lockDomain still calls stat and fstat. The build probably needs the new source files added, which I should check.

Tests should pin down these points. A write leaves no stray file in the folder, and none ending in ".json". A failed write leaves the existing record intact. A domain exactly kMaxDomainLength long opens, and one byte longer is refused. modify returns false without writing when the record's path cannot be read for a reason other than ENOENT. removeAll racing a writer still serialises on the current lock file.